The member info window (the frameless "formInfo" dialog that shows the photo, name, kind and warnings during an access) is always laid out at its designed 922×240 size. The main window behind it scales to the screen. On a large screen the member window looks tiny, with small text, and it sits pinned at the frame's top-left corner. It should be laid out at the main window's scale, with fonts growing to match, and it should sit centred across the frame.

Today MemberInfoForm's constructor fixes the size at ClientWidth×ClientHeight and builds every label from twips geometry, with nothing scaled. placeOver moves the window to the frame's global origin plus twips(20) in each direction. The main window already holds a LayoutScale, so the natural fix is to pass that scale into the form. The constructor takes a const core::LayoutScale& that defaults to {}, so callers that don't pass one keep the designed layout. The form keeps its own copy. I apply the existing window-scaling helper from core/WindowScale after both areas are built, instead of threading the scale through every fromTwips call. That keeps the twips geometry readable, and it scales the below-area labels the same way as the visible ones.

One catch is that the placeholder photo is painted to imgFoto's contentsRect size. I have to paint it after scaling, or it stays at design size inside a larger frame. placeOver now centres the window horizontally over the frame. Its top inset scales too, and I clamp it with std::max to at least 1 pixel so a small scale can't round it to zero. The existing test has to check that the size equals the main window's scale applied to 922×240, and that the x position is the centred offset. A new test should run at 1280×720 and at 1920×1080. It should check the form size, the name and line point sizes (24 and 14.25 scaled), and that pixel sizes grow with the screen. The caller that constructs the form probably needs to pass in the main window's layoutScale(). That still needs a look.